Working with a disk-image drive is slow when one operation touches many things. Every call into the drive opens the image again, probes it again for a FAT volume or partition, and runs mtools again to list the folder. A copy, a directory walk or a batch of reads repeats all of this for each file and folder. Within one operation I want the image opened and probed once, each folder listed once, and files the operation is about to read fetched together. Results must stay the same: error reasons, missing folders, and our own writes seen straight away.

Today each ImageVolume does everything itself. For a change it takes an ImageClaim. For a read it opens the image read-only through DiskImage::open. Either way it then calls DiskImage::fatVolumeOffset on the descriptor. It lists its folder with `mattrib -X` unless ListingCache still holds a listing for that descriptor and folder. The cache is keyed on file stamps, so the volume has to track m_claimedAs and call keepAfterOwnChange after each write of its own to keep the other folders valid. The destructor closes the read descriptor. Even on a cache hit, every construction still pays for an open and an offset probe.

The cost comes from one volume being built per drive call. An operation such as a walk or a copy makes many calls, and none of them shares the open image or the offset with the others. Patching ListingCache would not fix this. It remembers listings, but the open and the probe are still repeated on every call. The stamp comparisons also grow more delicate with each change of our own.

So I move the open image, the claim, the offset and the folder listings into a per-image session. ImageVolume gets it from ImageSession::forImage and asks it to claim() or open(), either of which returns a reason when the image is unusable. The volume then asks it for a folder, or runs mattrib and hands the outcome to keep(). The volume becomes a thin view. It needs no destructor, and mtools(), sync() and identity() all go through the session's descriptor. The listing stays a shared_ptr, so noteWritten and noteRemoved change the copy the session holds, and later calls in the same operation see our own change without any stamp bookkeeping.

The folder record has to carry more than the listing. It also needs the result and the missing flag. A folder that is not found, or cannot be read, must give the same ENOENT or "cannot be read" problem on the second call as on the first, not an empty listing with success. The root can still list nothing without being missing. relist() and forgetListing() drop everything the session kept. A write or remove must also drop any read-ahead contents for that path. Otherwise a later read in the same operation would return the bytes from before the change.

Other code has to move with this. The header swaps the claim, read fd, offset and stamp members for the session pointer. ImageDrive::read should first take contents the session read ahead, when they fit within maxBytes. A new readAhead call lists the parent folders and fetches the named files, and only when a DriveOperation is current, so that nothing outlives its operation. Wildcard names are skipped. ImageFolder stops calling entries() per folder and reads the whole subtree once through ImageTree, passing it down to subfolders, so the string-path entries() probably goes away. I still need to check how the session's lifetime is tied to the operation, and what happens when a session opened for reading is later asked to claim the image.

Tests should pin down several things. Two volumes on the same folder in one operation should run mattrib only once. A missing folder should give ENOENT and folderMissing on both the first and the repeated call. A claim failure should keep its reason in the result. A write followed by a read in the same operation should return the new bytes, not the read-ahead ones. A read larger than maxBytes should fall through to the normal path. Outside an operation, readAhead should do nothing. A walk should list the same entries and attributes as before.